Several screens — the game popup, the main menu and the race pick screen — each keep their own private "no field" sentinel of -1000. Some declare it as a 16-bit integer, others as a plain int. The value that means "this button or hidden field does not exist" should be defined once and shared, not copied into each file's anonymous namespace. Then a change to the field system's notion of "none" cannot leave one screen comparing against a stale number, and the code that tests fields reads the same everywhere.

In this file the anonymous namespace declares NO_FIELD as a std::int16_t equal to -1000. It serves three purposes. Button returns it when Picture yields nullptr. Null_Fields resets every g.* field, plus the option_box/option_label and slot_field/slot_second arrays, to it. Is, Show_Pressed and Start_Slot_Edit compare against it. The main menu file and the race option file each declare the same -1000, but as int, so the same idea is spelled three times with two types. The race option file has to cast it to std::int16_t inside its field lambda.

I want all of these to use one shared FIELD_NONE. It probably lives in the field-handling header next to Add_Button_Field and Add_Hidden_Field, and the screens already include that header. I could instead pick one screen's constant and export it, but "no field" is a concept of the field system, not of any one screen. Keeping it there also lets it carry a type that fits the std::int16_t field handles. I still need to check what type and value the shared definition has. If it stays -1000 and fits in 16 bits, every comparison and assignment here behaves exactly as before. If it is a plain int, the comparisons against std::int16_t still promote cleanly.

Edge cases are few, because the behaviour should not move. Show_Pressed still rejects FIELD_NONE explicitly and also any field <= 0 or >= fields_count, so a negative sentinel stays filtered either way. Is keeps the guard that stops a stray input from matching an absent button. There is one risk: if a shared name like FIELD_NONE already exists with a different meaning somewhere, it would collide, so I'll grep for it first. The race option file also has its own DOT_STEP. Once more names come from the shared header, I'll rename that one to NAME_DOT_STEP so it stays clearly local. The race picks file's kGovernmentSlot is switching to the shared GOVERNMENT_PICK_SLOT at the same time, in the same spirit.

I don't expect new tests, since nothing observable changes. The existing checks should still hold: Null_Fields leaves every g.* field and array slot equal to FIELD_NONE, and Button returns FIELD_NONE when its picture is missing. Is should return false for any input when the field is FIELD_NONE, and Start_Slot_Edit should do nothing for a slot whose field is FIELD_NONE. A compile of all three screens confirms that no private copy of the constant remains.